Saving the scene's names to a names file holds every name twice: once in a list that gets copied each time it grows, and again as the lines being written. With very large scenes this costs a lot of memory and time. Reading a names file is also slower than it needs to be. Both should scale to long lists while producing and reading exactly the same file contents as today.

Today `SaveNames` has `CollectNames` fill a `std::vector<std::string>`. `WriteLines` then turns each name into its line with `AppendNameLine` in a block that is written once it reaches `kBlockSize`. The vector reallocates as it grows, and the names sit in memory beside the lines made from them. I'd rather collect the names straight into blocks of finished lines and let `WriteAndClose` just write each block. It keeps the first write error, stops writing after it, and still closes the file. Each block is reserved up front. Before appending, I check the free capacity against the longest the line can become, (length + 1) times the length of `kPlatformLineEnd`, because every LF in a name becomes a line end. If it doesn't fit, a new block starts, so no block string ever regrows. A name whose line could be longer than `kBlockSize` gets a block of that longest size. `SaveTarget`'s `Write`, `WriteOrThrow`, `TryReplace` and `WriteInPlace` take the new type. `CollectNames` gains an overload, and I keep the vector one, which probably still has users.

On load, `Feed` can take a whole line at once when the LF falls within the piece and no partial line or pending CR is carried over. In that case I drop one trailing CR, end the name at the first NUL, and cap it at `kMaxNameLength`. Tests should pin that this fast path gives the same names as feeding the same bytes split byte by byte. That covers CRLF, an embedded NUL, overlong lines, and stopping at `wanted`. Saved output should also match the old bytes, including names that contain LFs and names larger than a block.